Three things about a run are unfriendly. Ctrl-C kills the process outright, so the frames already read are lost, nothing says where the run stopped, and the exit status is not a documented one. A Y4M input that ends partway through a frame fails the whole run, even though ffmpeg accepts such a file and keeps the complete frames. A run without -o resizes every frame and then silently discards them. The odd-width YUY2 error also suggests the wrong fix.

The wanted outcome: Ctrl-C finishes the frames already read, reports the stopping frame, leaves any existing output untouched and exits with 130. A cut input keeps its complete frames and prints a warning. A run without -o says how to keep its frames. The YUY2 error points to a fix that actually gives an even width.

Today `RunFrames` hands `source.next` straight to `run.fetch`. Ctrl-C is handled inside the output file code: a console handler deletes the pending temporary file and returns FALSE, so the default handler ends the process. The run never learns it was interrupted, so nothing is reported and the exit status is whatever the system gives a killed console process. A temporary file also survives if the process is killed some other way. The Y4M reader throws `Y4mError("truncated frame N")` when a plane comes up short, and throws "truncated ... (no end of line)" when a FRAME line is cut. Either way the run fails and the good frames before the cut are lost.

For Ctrl-C I want to stop reading but let the pipeline drain normally. So I wrap the fetch: before each frame it checks `Interrupted()`, remembers the answer, and returns false when set. The frames already in flight then finish through the usual end-of-stream path. I don't add a separate abort path into `StreamRun`, because the reader's end of stream already means "no more frames" and that is all an interruption needs. After the run, if the flag is set, I print the frame count reached, skip `Commit()`, and return `kInterruptedStatus`. When the output is a real file (`!InPlace()`), the message adds that the file was not written. Standard output and devices have already received their frames. The usage text must list 130 alongside 0, 1 and 2.

Removing the temporary file then no longer depends on a console handler. The output file marks its temporary file delete-on-close from the start and clears that only when committing. An interrupted run that skips `Commit()`, a failure and a hard kill therefore all remove the file and leave an existing target alone. `CatchInterruptions()` is installed only when not in window mode. There the window closing ends the run, and Ctrl-C may as well end it at once.

For truncated input the reader should behave as ffmpeg does. Line reading distinguishes missing, whole and cut lines. A cut header still throws, but a cut FRAME line or a short plane records `cutFrame_` (counted from 1) and returns false, and later calls keep returning false. A complete FRAME line that isn't FRAME still throws. `FrameSource` needs a pointer to its `Y4mReader`, which is null for the built-in clip, so that after a successful commit the run can warn which frame the input ended inside and how many complete frames were resized. The warning goes after the commit and before the quiet check, so it still shows with `--quiet`. A run stopped by `--frames` before the cut never reaches it, so it gives no warning, which is right.

Two smaller fixes. When there is no output, the summary should end by saying the frames were discarded and how to keep them with `-o FILE` or `-o -`. The YUY2 odd-width message currently suggests `--size Wx-2`. That derives the height, not the width, so it cannot fix an odd width. It should instead suggest `-2x` followed by the actual target height, which probably gives the even width that keeps the input's shape.

Tests should pin down several cases. A file cut inside a plane, or inside a FRAME line, yields exactly the complete frames, exit 0, the warning naming the right frame, and `CutFrame()` equal to 0 for a clean end. A malformed complete FRAME line still fails. An interrupted run to a file exits 130, leaves no `.part` file, and leaves an existing target byte-for-byte unchanged. The no-output note and the new YUY2 message text should appear as written.